While a drop-down list, menu or message box is open, mouse tracking behaves as if the popup did not exist. Enter and leave events land on controls underneath it, or they are lost. Tracking should treat such popups correctly: the pointer over an open list or menu counts as being over the control or window that opened it, and nothing underneath should get enter or leave while a foreign modal box is up.

Today the system interface gives mouse tracking only the cursor position. Tracking then hit-tests our own forms for the topmost control, so it cannot know that a native popup or a non-form modal window covers that point. I want one query on ISystem that answers two things for a screen point: is a popup or modal box open, and, if the point lies inside the popup, which control owns it. The answer comes back as a small struct with an open flag and an owner pointer, which defaults to none. One query with this shape keeps the platform details out of the tracker.

In the Qt backend, the active popup widget's frame geometry decides ownership, and it is mapped back to a control. An active modal widget only counts as open if it is not one of our FormWindows. Our own modal forms should still track normally.

The application side then needs a TrackingTarget that consults this query. Tests should pin the owner case, the foreign-modal case, and tracking that is re-entered from a handler.